After a fork, the child process reuses the parent's shared HTTP client and the mutex that guards it. That client has none of the parent's transfers, and a lock held by another thread at fork time may never be released. A forked child should get its own client, lock and connections.

Right now shared_client() keeps a function-local static mutex and a static shared_ptr<HttpClient>, and fills the pointer lazily. Both statics survive fork. The child therefore inherits a client whose transfers and connections belong to the parent. If another parent thread held the mutex at the fork, the child could block on it indefinitely. CallThread::instance already worked around this with a pid check and a fresh allocation. The shared runtime and the IFD cache have the same exposure, so I'd rather use one per-process holder everywhere than copy that pid dance into each spot.

The mutex and the pointer need to reset together, so I'm wrapping them in a small Slot struct. The PerProcess holder builds a new Slot on first use in each process, and I take both members through a structured binding. Locking and lazy creation then work as before. The parent's client is probably left alone in the child rather than torn down, which matches how the other singletons are handled. A test should fork after using shared_client() and check two things in the child: it gets a different client than the parent, and it doesn't hang when the parent held the lock at the fork.